Parse trees for large scripts use far more memory than they need. Every variable leaf and every quoted text literal carries its own heap-allocated string, and the parser builds a throwaway string for every identifier it reads. Big scripts can run out of memory while compiling. The leaves should be compact: one allocation per leaf that holds its text.

Highlight marks also need attention. A token that starts beyond the position a mark can record must not produce a wrong mark.

Parsing results, error messages and the 49-byte identifier limit must stay as they are.

The operand leaves are being reworked. A variable's name, or a quoted literal's text, will live in bytes allocated right behind the node, and the accessors return a std::string_view instead of a const std::string&. The syntax reader has to follow. ParseOperand now builds a std::string for every identifier, one byte at a time, and then moves it into a TOperand constructor. Quoted literals likewise move their collected `content` into TOperand or TConstOperand. Those constructors become private, so the reader must go through the new factory functions and pass a view.

For identifiers I no longer need a scratch string at all. I record the start position and advance with Get() while the byte is an identifier byte and fewer than 50 have been taken. The name is then a substring view of text_. The existing checks stay exactly as they are: an empty name or one of 50 or more bytes returns nullptr, so a 49-byte identifier is still the longest accepted. Quoted text still has to be assembled into `content`, because it is decoded byte by byte, but it is copied into the node once rather than moved into a separate string member.

Several callers take the name as an owned string: ParseCall, ParseArrayElement, the TFunctionDef constructor and AddParameter. Since Name() now yields a view, each of these needs an explicit std::string copy. That copy has to happen before operand.reset() or head.reset() frees the node the view points into. That ordering is the main hazard here, and it is already how the code is arranged.

TCodePosInfo probably packs the position and the kind into a narrower field now. So Mark must skip any token whose start exceeds TCodePosInfo::kMaxPosition, and it must cast the kind to unsigned. Skipping only costs highlighting for text that far into a script. Tests should cover: 49-byte identifiers accepted and 50-byte ones rejected; quoted names and single-quoted literals keeping their exact text; define heads and parameters naming the function and its parameters correctly; and no mark recorded past the maximum position.